The workstation form lets the operator send an item to only one store. The store picker is a single-choice drop-down, so listing the same product on several marketplaces means going through the form again for each one. The operator should be able to tick any number of stores for the item being listed. The first store ticked acts as the product's own store. Ticking none keeps the item stored locally only. Tests and other code that read the chosen store need a way to find the tick for a given store and to see the stores in the order they were chosen.

Right now the form card header declares a `QComboBox *_store` and exposes it through `storeBox()`. The actions struct carries `storeChosen` as a `std::function<void(std::optional<QString>)>`, so the card can only ever report one store or none. The form model matches this with a single `std::optional<QString> storeId`. The card also keeps a `_storesKey` string, probably so it can tell when the store list has changed and the combo box has to be refilled. The header also defines two small widgets of its own: `AttrDropdown`, a combo box for attributes that shows a placeholder on the empty choice, and `MediaCheck`, a tick box with a label that can be clicked.

A combo box can't hold several selections, so the picker needs a different control. `MediaCheck` already does what one store needs: a label, a checked state, and a change callback, with the box read-only when no callback is set. So I'll build a `StoreChoice` widget that holds one `MediaCheck` per store and reports the stores ticked in the order they were ticked. It needs a `checkFor(storeId)` lookup so tests can find and click a given store. A list view with multi-select would also work, but it wouldn't look like the video and audio ticks, and it doesn't record the order of choosing. Order matters because the model treats the first store as the primary.

For `StoreChoice` to reuse `MediaCheck` and sit next to `AttrDropdown`, these controls should move out of the card header into their own header for form controls, which the card header then includes. `FormField` belongs with the form model rather than the card, since it describes the form's fields. I'll move it into the form header next to `SkuExistAction`. The card doesn't need to declare it anymore, because it already includes that header.

In the card, `_store` becomes `StoreChoice *_stores` and `storeBox()` becomes `storeChoice()`. `storeChosen` becomes `storesChosen(QStringList)`. `_storesKey` goes away if `StoreChoice` keeps track of its own option list. I need to check whether it does that before removing the key. `_lastStoreId` is still declared as a doubly nested optional, and I still need to look at what it feeds now that there can be many stores. It may need to hold the primary store only, or a list. In the model, `storeId` becomes `QStringList storeIds` with the primary store first, plus a `primaryStore()` helper for code that only needs one store, such as the marketplace category lookup. Callers of `chooseStore` move to `chooseStores`.

Edge cases to handle:
- Ticking nothing must give an empty list, which means the item is stored locally only.
- Unticking the primary store should promote the next store in the list.
- A store list that arrives after the first frame must not drop ticks that already exist.
- Keyboard focus and type-ahead must never toggle a store.

Tests should wait until `checkFor(storeId)` returns a tick. A tick's label should read like "Korvane shop (KORVANE)". Clicking a tick should set `storeIds` to that one store. `primaryStore()` should match the store a copied product loads with. Scanning a barcode while a store tick has focus must leave `storeIds` unchanged.